Files written through `TextFile` (`WriteLines`, `AppendLines`) should end up with the ordinary permissions a newly created file gets: readable and writable by its owner, limited only by the process umask. Other tools and users need to open these files like any other.

The existing test of `TextFile` on real files checks what `WriteLines` and `AppendLines` return and put into "w.txt", and what `ReadAll` reads back. It never checks the mode the file is created with. I still need to look at how `TextFile` creates its file. If it passes an unusual or restrictive mode, or creates through a path that ignores the umask, the file can end up unreadable or unwritable for its owner. The fix belongs in that creation path: ask for 0666 and let the umask narrow it, as standard file creation does.

The test should `stat` "w.txt" after the writes and compare `st_mode & 0777` with `0666 & ~umask`. It must not hardcode something like 0644, because the umask differs between machines and CI runners. `umask()` returns the old mask only by setting a new one, so calling `umask(022)` leaves the mask at 022 for the rest of the process. That is probably harmless here, but worth keeping in mind. The test file may also need `<sys/stat.h>` included.